The scan, the partition search and the file recovery each run on their own thread, and each handles stopping, progress and failure its own way. A scan keeps its own status block, stop codes and failure string. The search stops through Qt's interruption flag. File recovery cannot be stopped, reports no progress, and a partial failure gives no warning. The page needs one consistent way to start, stop, watch and read the outcome of any of these. Otherwise every new background task repeats the same plumbing, and the outcomes a user sees (failed, warned, stopped) stay inconsistent.

Today recovery_base_c derives from QThread. Its run() clears thread_failure_ and wraps run_scan() in platform::run_catching("the scan", …). When that catches something, it first stores a literal message, then tries reset(), replaces the message with the caught reason if there is one, and logs it with qWarning. scan_failure() returns thread_failure_ when it is set, otherwise failure_reason(). The status block scan_status_s has its own clear(), and there is a row of virtual getters and setters for progress, stop, pause and the two counters. partition_repair_c and recovery_file_c each reimplement a similar wrapper around their own run(). The cause of the inconsistency is that the thread, the catching and the status live in each worker instead of in one place.

I want all three workers built on the shared job base, which already owns the status block, the stop word, progress, and an outcome that records how the run ended and why. That means scan_status_s becomes an alias of the job's status type, and the per-field accessors go away. The scanner then only supplies run_job(): it calls run_scan(), turns a non-empty failure_reason() into fail(), and a non-empty warning() into warn(). The cleanup that used to follow a caught exception moves into after_failure(). That function is noexcept, so reset() stays inside a try that swallows anything it throws, and the recorded failure stands either way. I drop the qWarning here; whether the base logs failures still needs a look. I considered keeping thread_failure_ next to the job outcome, but then there would be two sources for the same answer.

There is one behavioural edge. A scan that returns normally but leaves a failure_reason() now ends as failed, not as finished. scan_failure() reads the outcome and uses its reason only when the run ended failed with a non-empty reason; otherwise it falls back to failure_reason(). In the other workers, the search switches to request_stop() and stop_point(), clears its status only when no search is running, and turns search_error() into a failure. Recovery gains a stop check per file, progress and counts, and a warning when some files fail. Callers of get_progress, set_stop, get_found_count and the rest, probably the page, have to move to the job's accessors.

Tests should pin down several things. A scanner whose run_scan throws ends failed with the caught reason and an emptied store. A normal return with a failure_reason ends failed with that text. A warning yields a warned outcome. A stopped recovery keeps the files already written and counts the rest as neither written nor failed.